When a configuration names drive X:, the path only ever maps to QAVN_DRIVE_X or /mnt/x, so a folder in the working directory is never used. Also, paths a user types or picks in a save dialog get matched to existing files regardless of case. A new name can then overwrite another file that differs only in case. User-given paths should be used exactly as entered.

Today toHostPath maps a drive letter X: to the directory named by QAVN_DRIVE_X, else /mnt/x. It converts backslashes and drops empty components. It then matches each component against existing entries ignoring ASCII case, keeping an unmatched component as written. That case-insensitive matching suits configuration files written for DOS. It is wrong for a name the user chose: saving "out.sas" beside an existing "OUT.SAS" would land on the existing file. I want the drive fallback to also check for a folder named x, in either case, in the working directory, and to use /mnt/x only when that folder is missing. I also want a separate entry point, chosenHostPath, for save dialogs and the command line.

chosenHostPath does not match any component case-insensitively. It maps the drive and turns backslashes into slashes only when a drive letter is followed by a backslash or slash after the colon. A plain "C:" or "C:foo" is therefore used literally. I don't want a boolean on toHostPath, because callers would pass it wrongly. The save-dialog and command-line callers probably need to switch to the new function, and that still needs a look.

Tests should pin down several cases:
- a differing-case existing file is not reused;
- "C:\X" maps through the drive, while "C:foo" stays literal;
- the working-directory folder wins over /mnt/x;
- QAVN_DRIVE_X wins over both.